The desktop test helper that finds a visible window by its exact title and activates it is flaky. A window that has only just appeared is sometimes found but cannot be activated yet, and the helper then gives up at once and returns nothing, even with plenty of the deadline left. The helper should keep trying until the window is activated or the deadline runs out, so that desktop tests stop failing at random.

Today ActivateWindow runs "xdotool search --sync --onlyvisible --name" once, anchored to the escaped title, and takes the first window id it prints. If a window id comes back, it makes a single "windowactivate --sync" call through XdoTool with the whole deadline. If that activation fails, or the search output is empty, the function returns an empty string right away. The comment I want to add gives the likely cause: a freshly mapped window may not be under the window manager's control yet, so activating it fails. In that case the rest of the deadline is wasted.

I will wrap the search and the activation in a loop that runs while the deadline has not expired. Each activation gets its own QDeadlineTimer of at most 3000 ms, and never more than what is left of the overall deadline. That way one stuck activation cannot use up the whole budget, and the next pass searches again and picks up the window once it is managed. If a pass produces no window or the activation fails, I sleep 100 ms before the next pass so the loop does not spin. If the search itself times out, I still kill the process and return empty, because by then the deadline is gone. The 3000 ms cap needs std::min<qint64>, so I include <algorithm>. A test should check that a window which only becomes activatable after a short delay is still returned, and that the function returns empty once the deadline passes.